Building a device from its GSDML is slow for rack devices. Each module placed, and the physical slot creation too, re-indexes all the slots by number. A device with hundreds of modules across dozens of slots pays for this every time. The build should take the same result without that repeated cost.

Today Create_Slots builds a fresh TNumber_Index over SlotList on every call, and Place_Module on every call that finds its module. ReadInfoFromGSDML calls Create_Slots once and then Import_Module for each useable module ref, and each import probably reaches Place_Module. The index is rebuilt once per module, and each rebuild costs about the number of slots. With hundreds of modules and dozens of slots that adds up. It matters more now that documents are decoded in parallel and devices are built right after, because the build is what is left on the critical path.

I want one index for the whole build. I keep it as a member, std::optional<TNumber_Index> Building_Index. ReadInfoFromGSDML emplaces it after Build_Access_Point_Slot and resets it after the module imports. Create_Slots and Place_Module use it when it is set. Otherwise they build their own in a local optional, because Place_Module can also be reached outside the build, from the module editor. I keep that path rather than pass the index through Import_Module's signature, which would touch more callers.

The index must stay consistent. This relies on Slot_For updating the index it is given when it creates a slot. That needs a check, along with whether anything during the build adds slots without going through the index. One test should compare the SlotList built with the shared index against the old result on a rack GSDML. Another should place a module outside the build and confirm it still works.